Percentages do not survive a trip through spreadsheets today. A cell formatted as a percentage reads back as its raw fraction, so 12.5% shows as 0.125. Table text written as "12.5%" or "-3 %" is not taken as a number at all. I want percent-formatted cells to read as percentages with the decimals their format asks for. I also want percentage text to be understood as the number it stands for, keeping the decimals it was written with, so values look the way a spreadsheet user expects.

Right now the cell reader checks whether a style is a date format. Anything else goes through shown_number, which gives the stored text back when it has at most 15 significant digits. Nothing knows about percent formats, so a 0.125 under format 9 or 10 comes out bare. On the input side, is_plain_number rejects "12.5%", so such text stays text. I want two helpers next to is_plain_number. The first turns percentage text into a stored number plus its decimal count. The second, percentage_text, formats a stored fraction back, using snprintf with value times 100 and the requested decimals.

For parsing, dividing a double by 100 would be the obvious route. But that lets binary rounding into the stored text, so I move the decimal point two places left in the digit string instead. I pad with leading zeros when the whole part has at most two digits, drop trailing zeros after the point, and strip leading zeros. The decimals are the fraction digits as written. Spaces before the % are allowed, a leading minus is kept unless the result is "0", and ".5%" and "5.%" are rejected. A final is_plain_number check guards the output.

Elsewhere, the reader needs to record per style the decimals of a plain percent format: 0 for 9, 2 for 10, and custom codes like "0.00%". The writer probably needs to use parse_percentage and attach a matching style, and that still needs a look. Tests should pin "12.5%" to "0.125" with 1 decimal, "-3 %" to "-0.03", "100%" to "1", "-0%" to "0", the rejected forms, and percentage_text(0.125, 1) to "12.5%".